The second parameter of pathMatchSpec is named `spec`, which says little. It actually holds several ";"-separated patterns, and each piece is already called `pattern`. Give it a name that says what it holds, in the header, its comment and the tests, without changing how matching behaves.

Today pathMatchSpec walks `spec`. It skips leading spaces, cuts at each ';' and takes the piece as `pattern`. A piece matches if it is "*.*" or if matchPattern accepts it. The word "spec" reads like a single pattern, or like a term borrowed from PathMatchSpecW, when it is really the whole list. Naming it `patterns` pairs it with the local `pattern` and makes the split loop read plainly. I prefer that to something heavier like `patternList`. The loop logic, the space skipping, the "*.*" shortcut and the `end + 1` step all stay exactly as they are. This is a rename only.

The header declaration and its comment must use the same name. The PathMatchSpec test table field and its failure message should follow. A rule test elsewhere also has a loop variable called `spec`. I'll rename it to `ruleSpec` so that "spec" no longer means two unrelated things across the tests. No new test is needed. The existing cases must still pass, which confirms that behaviour is unchanged.